The host-side sample rate and buffer size parameters on the Kordan6 tree (and the Kordan2 one) filter values before they reach the device. The sample rate setter drops zero, negatives and anything past the 3-byte range. The buffer size setter throws away any value that is not exactly an interface size, even when its low 16 bits name one. We want the sample rate passed through unchanged so the interface decides. We want the buffer size judged only by its low 16 bits. The Kordan6 tree test should state this behaviour.

Today the sampleRate definition stores the desired rate only when it is positive and at most 0xFFFFFF. The existing Kordan6 test relies on that: after 0, -44100 and 0x1000000 are set, it expects the desired rate to stay at 48000. The bufferSize definition asks SRK::isSupportedBufferSize about the full int. So 65568, whose low 16 bits are 32, is refused even though the settings field only ever holds 16 bits. The host filtering policy differs from what the interface itself checks. I want the interface to be the judge of the rate, and the buffer size to be judged the same way the settings store it.

For the rate, the setter becomes a plain cast to uint32 and setDesired. I could widen the bound instead, but any bound here repeats a decision the interface already makes. For the buffer size, I truncate to uint16 once. I test that value and write it to the settings, and I still store the whole x in the desired size image. Casting x itself instead would lose what the host actually asked for. The doc comments on both definitions need rewording to match.

In the Kordan6 test, the rate loop now covers 12345, 0, -44100 and 0x1000000. For each one it expects the desired value to equal the rate cast to uint32, so negatives wrap. In the buffer loop, 65568 leaves the refused list. A separate check pins that 65568 is stored whole while settings field 61 reads 32. I set 256 again before the refresh, because the later assertions probably assume it. The Kordan2 tests get the same treatment, using 0x10040.